When a chart or camera source has no address, the web windows show a page naming the source, but the user cannot do anything from it. The user should be able to follow a link on that page and set the source's address in the host's settings window ("拡張設定", at that source's row). Once saved, the document should show without reopening the window.

The plugin interface `WebWindows` only builds windows from a `SourceHosts` snapshot. Nothing travels from the host into the plugin that could open the host's own settings dialog at a given row. The plugin cannot reach that dialog itself, so the host has to hand it a callback. I am adding an `std::function` alias that takes the host name and a continuation that receives the saved hosts. I am also adding a virtual `setSourceEditor` to the interface. The loader calls it just before `createChartWindow` or `createCameraWindow`.

The alternative is an extra parameter on each create method. Adding a virtual breaks the ABI either way, so the iid has to go from /1 to /2. That way an old plugin is refused at load instead of being called through a mismatched vtable. The windows' `editSource` path must cope with a missing editor, which means doing nothing. It must also cope with a window that closes before the user saves. A test should pin down that a saved edit re-shows the document built from the new hosts, and that closing the window first does nothing.